The "import label sheet" action on a place does nothing today. It always reports failure, so users cannot pull a commercial label layout into their project. It should open the label-import dialog and, once the user confirms, replace the place's layout with the chosen label sheet.

Right now QtPropertyEditors::ImportLabelSheet ignores its place argument and returns false, so every caller treats the import as cancelled. A label-import dialog, tools::DlgImportLabel, already exists. It needs the printer settings, the shared dialogs service and a parent widget. The editors don't hold printer settings, so I'm adding a printer_settings pointer to the editor services and filling it from printers_->Settings() where SheetMain builds its own editors. Other places that build editor services probably leave it null. In that case the method should return false instead of dereferencing it.

The flow matches the other editor entry points. I build the dialog on the stack, run exec(), and return false unless it comes back Accepted. On accept I assign ImportedPlace() into the caller's place and return true. A test should check three things. A null printer_settings gives false and leaves place untouched. Cancelling leaves place untouched. Accepting overwrites place with the dialog's result.